The dialog tests each choose their own limit for how long to wait on an asynchronous svn run or on a child process going away. Some rely on a default, others pass 5000 ms, and the modal hang guards elsewhere use 20000 or 60000 ms. The numbers are scattered and inconsistent, and a fixed 5000 ms for a process group to exit may be too tight on a loaded machine. I want every test to wait through one shared helper with one agreed limit. Then slow runs don't fail spuriously, and the limits can be tuned in one place.

Right now the log-messages tests pull in `DialogTest::WaitUntil` with a using-declaration. They call it in two ways. Most waits, for `shell.Done()` or for `lstLogs` to reach one row, take its default limit. The check that the run's session has no processes left after OK passes an explicit 5000. The get-file and update-list tests do the same thing. The update-list file also arms its `QTimer::singleShot` hang guards with literal 20000 and 60000, each tagged "a guard only". Each test author has picked their own figure, and nothing connects them.

The real need is a single source of truth for test timing. The 5000 on the process-exit wait is the one I trust least. Tearing down a process group after a kill is the kind of step that stretches under CI load, and a false failure there tells us nothing. I also want the menu tests, which now drive many windows through a polling closer, to use the same waiting primitive. It shouldn't live in a namespace named for dialog tests. So I'm moving it into its own support header in tests/support as `Waiting::Until`. The hang-guard figure becomes a named constant beside it, so the timer guards stop carrying magic numbers. I'm not keeping `WaitUntil` with a tweaked default, because that leaves the guard literals and the per-call overrides where they are.

In this file the work is mechanical. I drop the `using DialogTest::WaitUntil` line and call `Waiting::Until` at each site. I also drop the 5000 argument on the session-process check so it takes the shared default. `DialogTest::SessionProcesses` stays where it is, since it's a dialog-test utility and not a timing one. The update-list test gets the new header added explicitly. For this file I still need to check whether the header reaches it through an existing include or needs its own include line. I'd rather add it than lean on a transitive include.

One edge case is that dropping the explicit 5000 changes behaviour only if the shared default differs from it. I need to confirm the default is at least as generous, or the process-exit checks get stricter instead of looser. The ASSERT versus EXPECT split must stay as it is. `shell.Done()` and the row-count waits gate the rest of the test, so they remain ASSERT. The process-gone check is a final expectation and stays EXPECT, keeping its streamed diagnostic in the update-list case. The helper must still pump events while it waits, because `lstLogs` fills from queued signals. A plain sleep would never see the rows arrive.

No new test is needed for the helper itself. The existing suites are the check: every waiting test should pass unchanged, including the one where OK mid-run must leave no session processes. Afterwards I should search the tree for any remaining `WaitUntil` users. Once none are left, the old helper can go, so two waiting primitives don't drift apart again.